On NTFS volumes, shredding reports that removed names are gone from a folder when they may not be. NTFS keeps a folder's first entries in the folder's own record, its index root. New entries go to the folder's index blocks, so the fill after the removals never overwrites that record, and whole removed names can stay there. This affects both the kernel ntfs3 driver and ntfs-3g mounted through FUSE. The result should warn that names may be kept after a scrub on these volumes, the same way it already warns for other cases where a fill cannot be trusted.

Today `Decide` builds `verdict.freedNames` from the file-system row. That gives the growth kind and whether the folder is filled `again`. Remote FUSE mounts and fuse.fusefat then get their own overrides. Nothing in `NameKeeping` says that some storage is out of the fill's reach. So for ntfs3 the verdict is FolderOrFreeSpace with `again` set, and the run treats the scrub as complete. The cause is in NTFS itself: the index root lives in the folder's MFT record, and the fill's new entries land in index blocks, so a removed name resting in the root survives.

I'll add an `ownRecord` flag to `NameKeeping` and set it when the magic is ntfs3. ntfs-3g is harder. It mounts as "fuseblk" with the FUSE magic, and so does exfat-fuse. Marking every fuseblk would falsely warn on exFAT. So in `DeviceVerdict` I ask the folder for ntfs-3g's `system.ntfs_attrib_be` xattr through `fgetxattr`, and only when the magic is FUSE. A non-negative return sets a new `StorageFacts::ntfsAttributes`. The buffer needs to be only four bytes, because success is all that matters. If the value turned out longer, the call would fail with ERANGE and the check would read as false. That deserves a look against ntfs-3g, though I expect the attribute word to fit. In `Decide` the ntfs-3g case goes after the remote-FUSE and fusefat branches, so it only adds `ownRecord` to the row's FreeSpace/again verdict. Naming the ntfs3 magic as a constant lets the table and the check share it.

The caveat itself belongs in `ShredRun::RecordBatch`. When a folder's names were scrubbed and the verdict has `ownRecord`, it pushes the existing NamesKept caveat, keeping it deduplicated like the other triggers. Keying this on `scrubbed` keeps runs that never scrubbed names free of the warning.

For tests, the table test in `EachFileSystemGetsItsVerdict` should check `ownRecord`. It should be true for ntfs3 and for fuseblk with `ntfsAttributes`, and false for plain fuseblk and every other row. The device test's NTFS row should now expect names kept. It should still search the image with fls, though, because the index blocks are filled all the same and must not show the names.